Commands 33 through 36 (hatch counts, hatch layers, layer sets, and pen settings) are still marked as coming later, under "the layer dialogs", so the commands do nothing useful. Command 65 needs the same treatment for element types. Users need these dialogs to open and work in the Qt front end, the same way the other model dialogs already do.

The command table maps rows 33–36 to later(..., kLayerDialogs), and row 65 to StartDrawSwitches. I'm switching those rows to the display::Start* entry points: StartHatchCountsDialog, StartHatchLayersDialog, StartLayerSetsDialog, StartPenDialog and StartElementTypeMask. Each one probably builds a DialogModel. In the Qt layer, RunModelDialog picks a runner by doing dynamic_cast on the model, one model type at a time. It has no case for these new models, so they would fall through and not open.

I could add five more dynamic_cast branches here. Instead I'm calling RunLayerDialog from qt/layer_dialogs.h first and returning when it reports that it handled the model. That keeps the layer widgets and their casts out of this file. The function has to return false for any model that isn't a layer dialog, so the command-list, text-edit and cell paths keep working. A test should check two things. First, each of the five commands opens its own dialog. Second, an ordinary command-list model still goes to runCommandList.